Reading numbers back from text is slow because every value goes through the general-purpose exact double reader, even though most stored numbers are short fixed-point texts such as "%f" output. Common short inputs should be read faster. The result must be the very same double the exact reader gives, bit for bit and including the sign of zero, and the existing stop-at-foreign-character behaviour must not change.

Today parseDouble handles the sign and the empty or invalid cases first, then hands the rest of the text to std::from_chars with chars_format::general, whatever the text looks like. For a short decimal that is more machinery than needed. If all the digits, on both sides of the point, fit into a 64-bit integer below 2^53, that integer is exactly representable as a double. Any power of ten up to 1e16 is exact too, and IEEE division rounds correctly. So one division gives the same double from_chars would. A hand-rolled loop that scales by 0.1 would drift, so I use only a single division. I cap the count at 16 digits and look up the power in a 17-entry table.

Anything outside that envelope goes to from_chars: a 17th digit, an exponent, a second '.', a text with no digits, or a digit value of 2^53 or more. A stray non-digit such as 'd' just ends the number, as before. Leading zeros count towards the 16, so long zero-padded texts fall back. That is harmless. Negative zero comes out as -0.0 because I negate after dividing. The test should compare bit patterns against from_chars on edge texts: "9007199254740993", "2.e1", "-.75", "1.2.3", "-0.000000". It should also cover many random formatFixed outputs with varied decimal counts and check that ok is set.